The placement tests repeat themselves. One test checks that a part which fails to load is left out while the others are placed. A separate test builds its own earlier placement only to check what happens when no part loads at all. The second check should run on the state the first test already leaves behind, so the suite stays shorter and each guarantee is still pinned down.

Today APartThatFailsToLoadIsLeftOutAndTheOthersArePlaced marks b.mdl as failing and chooses a, b and c. It expects records p0p0_A_000 and p0p0_C_000, two placed models, and ModeAdjust. WhenNoPartLoadsThePreviousPlacementIsNotTakenForTheNewOne places a.mdl and confirms it with a left click. It then chooses a failing broken.mdl and expects one record, ModePlace, justPlaced false, and a right click followed by UpdateEditing that leaves the one placed model alone. The second test's setup, a confirmed earlier placement followed by a choice whose parts all fail, is already available at the end of the first test.

I will fold the second scenario into the first. After the partial placement I confirm with a left click, then choose b.mdl alone. It is still in loader.failing, so nothing loads, and no extra failing name is needed. The expected counts go from 1 to 2, because A and C form the confirmed placement. The other checks carry over unchanged: still in ModePlace, justPlaced false, and the right click must not cancel the confirmed placement. I keep the existing test name and add a comment above it, because the name alone no longer says the no-part-loads case is covered. Renaming the test is the other option. Other suites are being consolidated the same way, folding a standalone check into a test that already reaches the needed state.